When an invoice is printed on a printer that is set to another paper size or orientation, such as Letter landscape picked in a print dialog, the slip printed at the sheet's bottom edge ends up off the page. Printing should always use the report's own A4 portrait paper, whatever the printer had before.

Today TQuickRep::Print only calls setFullPage(true) on the printer and paints into whatever page layout it already has. The slip sits on the bottom edge of the sheet, so a Letter or landscape page left over from a print dialog shifts it off the paper. I could reject or warn about non-A4 printers, but the report already knows its own size through PaperWidth and PaperLength, in tenths of a millimetre. So I set a millimetre QPageSize from those values and force portrait before the painter opens. Orientation has to be set as well, because a landscape setting would otherwise swap the dimensions even with the right page size.

The test builds an Invoice, sets up a high-resolution QPrinter writing PDF into a temporary directory, and leaves it on Letter landscape. It then calls invoice.form.Print and checks that the full page rect in millimetres comes back as about 210 by 297, within 0.5. The test file also needs the QPrinter include.